The exact ranking command's progress line on the terminal only knows how to count "orders". A second phase of work is coming after the orders are evaluated: resampling the top orders, counted in replicates. Today there is no way to show progress for that phase, or to label it with the right noun. The terminal should show a fresh "n/total replicates" line with a matching per-second rate and time left. The ordinary order progress should stay as it is.

Right now ProgressLine hardcodes the word "orders" in both of its formats, the bare count and the "done/total" form with time left. With no games per order, its rate unit is "orders/s". ConsoleObserver holds the line as a plain member. It is built once in the constructor from the selection's order count, and progress(), print() and slowOrders() all use it directly. Nothing lets a subclass like ExactObserver, which will drive resampling after the orders finish, start a new count with a different total and label. I'll give ProgressLine a trailing noun parameter that defaults to "orders", so existing callers and output stay unchanged. The noun replaces the word in both formats and forms the rate unit as noun + "/s" when games per order is 0. The games/s case stays as it is.

To restart, I could add a reset method to ProgressLine. But the line carries a mutex plus start time, drawn-count and shown state, so rebuilding it is cleaner. I'll hold it in std::optional, emplace it in the constructor, and give a protected restartProgress(total, noun). That method hides the old line first, so no stale text stays on stderr, then emplaces a new line with games 0, the same isTerminal(stderr) check, and the new noun. Every other use becomes m_progress->. One thing to keep in mind: emplacing destroys the old line, so this must not race with a progress() call from a worker thread. The caller should only restart between phases. A test should pin down that a line told "replicates" with total 200 draws "\r3/200 replicates  " and a " replicates/s  " rate.